The table window can only run a coinche auction. Its ChooseCall takes a CoincheAuction, returns a CoincheCall, and always opens the coinche bidding window. Other variants with a contract auction cannot ask the human for a call through the table. The table should ask for the call in whatever bidding window the current variant provides, with the same "Conseil"/"Pourquoi ?" advice. Coinche must behave exactly as it does now.

Today TForm1 declares ChooseCall(const CoincheAuction&) returning CoincheCall. It builds a TCoincheBidding on the stack, wires its advice through ConnectCallAdvice(TCoincheBidding&), sizes it, moves it above the hand, runs it modally and reads Call(). The header forward-declares TCoincheBidding, so the table is bound to one variant's dialog. The real need is a table that talks to an auction in general.

I will move the header to the variant-neutral types, ContractAuction and AuctionCall, and forward-declare a TCallWindow base instead of TCoincheBidding. ConnectCallAdvice will take TCallWindow&. In the source, the variant's presenter will supply the window through PresenterOf(engine().State.Variant).NewCallWindow, held in a unique_ptr. That keeps variant knowledge out of the table, which is simpler than branching on the variant inside ChooseCall.

TCoincheBidding then derives from TCallWindow and overrides Call() and ShowAdvice(). Its Advice member goes away, so ConnectCallAdvice probably reaches the advice through the base; I still need to check that. The coinche constants become DoubleCall and RedoubleCall, and the Guide path stays as it is.

A test should pin down two things. A coinche hand still opens the frameless bidding window above the hand and returns the chosen call. Conseil still chooses the expert's bid.